Sending a crash report must file exactly one case. Today the report goes out through Qt's general network layer, which may quietly send a GET again when a connection drops. Each request the tracker receives files a case, so one report can become two. The submission should send the request once and never retry on its own. It should still read every ordinary form of HTTP answer and follow a redirect. A dropped, cut-short or non-HTTP answer should fail with a plain message such as "The server closed the connection without answering."

Submit builds the request URL, then hands it to httpGet. httpGet runs a QNetworkAccessManager GET inside a local event loop that excludes user input. It maps a cancelled transfer to the "did not answer within N seconds" message, and a status of 400 or more to "The remote server returned an error: (status) reason." Any other error passes on Qt's own errorString. The trouble is what happens inside the manager: it probably resends an idempotent GET when the connection closes early. The bug tracker files a case on receipt, so a retry duplicates the report, and nothing in httpGet can switch that off.

Rather than fight QNetworkAccessManager's connection handling, I am moving the request into its own helper, singleGet, in a new crash module, and Submit calls it in place of httpGet. That file is not the one I am editing here; it still has to be written. It has to own the socket and send each request exactly once. Since I take over reading the answer, it must handle what the manager used to handle. That means Content-Length bodies, chunked bodies with chunk extensions, bodies that run until the connection closes, an interim 100 Continue before the real status, and a redirect's Location. A redirect is a new request to a new target, which the server asked for, so following it is fine. The timeout message and the status error text should stay as they are, because the existing silentServer test already checks "The server did not answer within 0.2 seconds."

The loopback test server needs a way to send arbitrary bytes. It gets a list of raw answers, each sent as it is for one request and followed by a disconnect, before it falls back to its normal answer. An empty raw answer then stands for a dropped connection.

The new data-driven test pins each form down. A dropped connection fails with "closed the connection without answering". A Content-Length of 100 with a shorter body fails with "before its answer was complete". A non-HTTP reply fails with "The server's answer is not HTTP." The chunked, until-close and 100-Continue cases must parse out their case text. For every row the test checks how many requests the server saw. That count must be one, except for the redirect row: there it is two, and the second target must be "/moved?a=1", with the query kept.